The panel's single-instance channel, which lets a second start from the same folder raise or replace the running panel, uses Qt's local sockets. That pulls in Qt's network library, and with it Kerberos and proxy libraries, just to pass two words. The panel should answer "raise" and "replace" without loading any of that, and behave as it does now.

Today InstanceChannel holds a QLocalServer and answers each QLocalSocket in answer(). It checks the peer's uid through SO_PEERCRED on the socket descriptor, reads one request line and writes a reply. The only reason the network module gets linked is this class. So I mean to bind a plain AF_UNIX stream socket myself and keep its descriptor in an int m_fd. Because that descriptor has to be closed, the class now needs a destructor that is declared out of line. Each accepted connection becomes a small Caller object. It watches its fd with a QSocketNotifier, collects bytes until a newline arrives or LongestRequest is passed, drops a caller that stays silent past PatienceMilliseconds, and still checks the peer's uid.

There are edge cases. A path too long for sun_path makes listening fail. recv has to handle EAGAIN and EINTR, and it has to tolerate requests that arrive split across several reads. Taking over a stale socket left by a dead panel still needs care. The test client can't use QLocalSocket any more. It should speak to the socket with raw socket calls, the way another program would, then wait for the hangup and compare the bytes it got with the expected reply.